The trust store source file has grown awkward. Helpers that only it uses, such as reading a regular file, adding PEM certificates, listing a directory and the hashed-name lookup, are declared at namespace scope with external linkage. The namespace is opened and closed several times. The file also keeps private copies of environment-reading and colon-splitting logic that other parts of the tool need too. A public `TrustStore::store()` accessor exists only so tests can reach the store. I want the file tidied so its helpers stay internal and it shares the common text utilities. Tests should check trust the way a real TLS context uses it, and `SSL_CERT_FILE`/`SSL_CERT_DIR` handling must not change.

Right now the file declares `readRegularFile`, `addPemCertificates`, `addCertificateFile`, `addDirectory`, `isListable` and `addHashedNameLookup` near its top, inside a named `certpull` namespace. They are defined outside any anonymous namespace, so every one of them has external linkage. Then the file closes and reopens `certpull`, with or without an anonymous namespace, four or five times in a row. The private pieces, `addBlock`, `HashedNames`, `hashedNameMethod` and the system path tables, sit in separate anonymous blocks between them. Nothing about this ordering is needed. It only makes the file hard to read, and it exports symbols nobody outside should call.

I plan to fold everything from the PEM parsing through `systemDirectories` into one anonymous namespace. I'll close it just before `trustSourcesFromEnvironment`, then open one more for `storeSize` and `verifyCallback` ahead of the `TrustStore` members. After that the forward declarations have nothing left to do, and I delete them. Since `addHashedNameLookup` turns internal, I still need to check that no other file or test calls it or any of the other helpers. The local declarations suggest no header exports them, but I should grep before relying on that.

For the environment, the file has its own `environment()`, which returns an empty string for an unset variable, and `splitColons`, which keeps empty parts. The process-running code and the proxy code each do the same job in their own way. The shared `util/text.h` offers `environmentText` and `splitKeepingEmpty`, so I'll use those rather than keep a third copy. The edge cases have to hold exactly as before. An unset or empty `SSL_CERT_FILE` still selects the system bundles. A non-empty `SSL_CERT_DIR` like "a::b" or "a:" must still produce its empty entries, because the old loop kept them. An empty variable still falls back to the system directories, since the `!dirs.empty()` check stays in place. `splitKeepingEmpty` returns views, so I copy each one into `sources.directories` with `emplace_back`.

I'll remove `TrustStore::store()` too. It calls `prepare()` and hands out the raw store, and as far as I can tell only the tests use it. The header declaration has to go along with it, and I should confirm that no production caller exists. The tests can get the store the way the transfer does, by calling `attach` on an `SSL_CTX` and then reading `SSL_CTX_get_cert_store`. Then what the tests check is exactly what libssl verifies against, not a side path. I'm assuming `attach` triggers preparation just as `store()` did, and I need to confirm that before counting objects.

In the tests, a `storeOf` helper builds a client context, expects `attach` to succeed and returns the context's store. The contexts have to live as long as the fixture, because the store belongs to them. So the fixture keeps them in a vector with `SSL_CTX_free` as the deleter. `verify` then initialises its store context from `storeOf(trust)`, and `storeSize` stops being static because it now relies on that fixture state.

The existing verification and store-size tests should pass unchanged apart from how they obtain the store. That pins down that attaching yields the same contents as before: the bundle, the hashed directories, and the one-lookup-per-hash behaviour. I also want a test of `trustSourcesFromEnvironment` covering an unset variable, an empty one, and a directory list with empty and trailing entries. That test would catch any drift between the old splitter and the shared one.